Generating print lines for large batches of vouchers is slow. Each amount formatted re-parses the company's decimal-places setting from its text and converts the decimals code through the generic conversion. Amount formatting should cost less per call and give exactly the same results as now.

Today decimalesDe converts every Decimales argument with rt::CInt. When the code is -1 it also parses the global gCantidadDecimales text with rt::Val. Both run once per formatted amount. The benchmark formats thousands of amounts, so this parsing adds up even though the setting almost never changes. I want to cache the parsed value and re-parse only when the text differs from the last one seen. I compare against the text itself rather than adding an invalidation hook wherever gCantidadDecimales is assigned. That keeps the change local and still follows any runtime change of the setting. The cache is thread_local, so concurrent formatting needs no locking. A null cached string marks the first call, so an empty setting still gets parsed once and cached.

For the code argument, an Int variant can be read directly. Any other type still goes through rt::CInt, so its conversion and error behaviour stay as they are. The rest of the logic is unchanged: -3, 0 → regional digitosMoneda, -2 → 0, and the error for negatives. A test should change gCantidadDecimales between calls and check that the new value is used. It should also check that string and double codes behave as before.